In a saved design's view, switching loop analysis off should empty the list of exchanger loops straight away. The textbook four-stream network has one loop. A user who turns the analysis off should not still see that loop, or a loop count of one, until the network next changes. A regression test should hold this.

What matters is the loop list the design view reports after Switch.229 is set to 0. I suspect the loop results are recomputed only when the network changes, so toggling the switch alone leaves stale values. I still need to check exactly where the view refreshes those values when a switch is set. Whatever that fix turns out to be, I want a host-level test that drives the real view through a script, not a unit test of the loop finder. That way the refresh path the user hits is the one under test.

The test builds the design from four-streams.csv and four-streams-network.csv with --save, then opens it with --open design. Its script reads ExtraData.905 and should get 1, which confirms the network really holds one loop before the switch. It then sets Switch.229 to 0 and reads ExtraData.905 again, expecting 0. Last, it asks for the dimensions of ExtraData.907, expecting a leading 0. I match on the numbered step output so each value is tied to its step.